The struct that describes a rotating capture is called RingSpec. Its job is narrower than that name suggests: it holds the most files a ring keeps and the most bytes each file may grow to, as in "10x100MB". The type should get a name that says plainly that it holds these two bounds. Callers and the dialog that builds the ring should then read clearly.

RingSpec holds `files` and `bytes`. It has MinFiles/MaxFiles and MinBytes/MaxBytes bounds, a `parse` of "NxSIZE" text, and `text`/`sizeText` helpers. "Spec" is vague, and what the struct really carries is two caps on a capture. I am renaming the type to RingLimits and its header from ringspec.h to ringlimits.h. It is a pure rename with no change in behaviour. I am not keeping a typedef alias, because that would leave two names in use. The rename runs through the controller's header, where `startLiveCapture` takes a defaulted ring argument and `askFile` takes an optional ring pointer. It also reaches RingFiles and its `pieceBytes`, the ring fields in the dialog with their `spec` method and spinbox range, and the ring bench.

The include in RingFiles' header has to follow the file move. Any remaining `#include "ringspec.h"` or build-list entry still needs a search. The existing tests of parsing and rotation should pass unchanged once they use the new name. There is nothing new to pin down beyond a clean build.